The slow-transfer window is a process-wide setting held in a static. Tests shorten it and must remember to reset it, and every download in the process shares one value. The window should instead belong to each mirror list, so separate update runs and tests cannot leak it into one another.

Right now DownloadTaskSpecification keeps slowTransferWindow in a file-scope variable that defaults to 30. The static setSlowTransferWindow is its only way in, and the test cleanup sets it back to 30 by hand. Both timeTick and endSlowTransfer read that global. timeTick uses it to size m_recentTicks and divide out the rate. endSlowTransfer uses it for the bestRateElsewhere span, the progress floor, and the log line. The engine is already moving its injectable options (random source, certificates, banner) onto the objects it owns. The window fits naturally on Mirrors, which already judges rates across mirrors and is shared by every download of one run.

So the task asks the mirror list for slowTransferWindow() each time, and I drop the static setter and its header declaration. I reword the header comment to say the window comes from the mirror list. I keep the MinimumRate, FloorRate and BetterFactor constants as they are. Each method reads the window into a local once, so one decision uses a single value throughout. The at-least-1 clamp moves to the mirror list's setter, which keeps the division safe. The engine should pass its configured window into each new Mirrors. A test should run a shortened window on one engine and confirm that a fresh run falls back to 30 without any cleanup step.